The output lists, the lock method list, the option buttons, the flip pictures and the check boxes on the Application, Input, Output, Lock and System pages do not yet write their settings to the device when an operator uses them. The operated-controls test only covers sliders, arrow pads, list keys and OK-answered buttons. Each of these controls should send its frames when clicked or stepped, and the test should prove it against the simulator. The lock method and the output type now enable or disable whole frames, so every row must store values that leave its control usable.

The data-driven test `operatedControlWritesItsSetting` shows the rig window and operates a named control. It does this with `StepAndClick`, `ListDown`, `Arrow` or `Click`. It then compares the frames the simulator received and the value it now holds. Each row also carries stored values, given as triples of data type, index and value, which are set before binding. Today the rows reach only the controls whose handlers are already installed. The output lists, the lock method list, the option groups, the flip pictures and the check boxes get their handlers alongside this work, so they need rows of their own.

On the Output page, the SC/H phase slider, the Cross Colour options and the Flicker options now sit inside `fra_outputtypecvyc`. That frame is enabled only when `cvycOutput` holds, which means an output type of 4 or more. The Lock page frames also depend on the lock method, stored at 147. Some existing rows operate controls inside those frames, and they would now meet disabled widgets. These are `slide_schphase`, the Y/U/V min and max sliders, and the pixel and line arrows. For those rows I add 147 and, where it matters, 226 to the stored values. They take the values that open the frames: 147=1 with 226=4 for the CV/YC options, and 147=2 for the key sliders and the pixel and line pad. I also update the file header so the reader knows why those two data types appear in the rows. The page-handler tests that drive `slide_ymax` and the shifted pad need the same 147=2 set.

The new controls need a new operation. `Click` answers a message box with OK first, which is wrong for an option button or a check box. A plain `mouseClick` at the centre of a wide radio button or check box can also land outside the indicator and label, where the button ignores the hit. So I add a `Press` operation that clicks at x=8, half-way down the widget. That point is probably on the indicator for buttons and inside the picture for flips. I keep `Click` as it is and sharpen its comment to say the message box is answered with OK.

The list rows use `ListDown`. `cbo_set_optype` and `cbo_set_aspectout` each step one entry and write one or two frames. `cbo_set_opimage` is heavier. It writes 131 and 129, then reads back 226, writes 129 again, and finally writes 226. The read-back goes through `outputTypeFromReadBack`, which keeps the stored value unless a 16-character answer with a good checksum comes back. The image list probably reads the resolution table, so `initTestCase` fills `ResolutionArray` with entries 1 to 10. All of them carry the flag "R" and none carries "C", which keeps the expected frame sequence stable.

For the option and check rows I cover both directions where it is cheap. `chk_freeze(1)` starts unset and becomes 1. `chk_freeze(0)` starts at 156=1 and becomes 0. The flip pictures on two pages each write 149, with their own value. The System page's `chk_buzzerenable(0)` checks that page 5 is reached at all. The CCR and flicker rows check that an option inside a named exclusive frame (`fra_ccr`, `fra_flickerred`) writes the member's value, not its index in some other group.

Each row should pin the exact frames in order, including repeats such as the doubled schphase frame. It should also pin the final value of the written data type, so a handler that writes twice or skips the read-back shows up as a failing row.